The MQTT option checks (broker URL, topic base and id, QoS, the TLS file rules, a certificate paired with its key) can only run by starting a publisher. Other code, for example command-line handling, needs to learn that options are bad before starting anything. These checks should be available without starting a publisher and should give the same messages. Starting should still refuse the same bad options.

Today MqttPublisher::start() does every check inline. It parses the URL and returns m_broker.error, rejects a base or id that is empty or holds '+', '#' or a NUL, and bounds qos to 0..2. For each of the CA, certificate and key files it checks that the URL is mqtts:// and that the file is readable, and at the end it requires certFile and keyFile to be both set or both empty. Only start() can reach these rules. I move the pure option rules into a free function next to parseBrokerUrl and mqttTopic. It returns the message, or an empty string when the options are fine. It does not touch the filesystem, so it can run early and be tested on its own.

start() calls it first and returns any error it gives. It keeps the readability loop, because that depends on the disk at start time. It still assigns m_broker, since later code uses it, so the URL is parsed twice. That is cheap. The message texts stay the same. The header comment on start() should name both sources of failure. Tests should check each message from the new function and check that it passes with an unreadable file path.